The formatting of the input code is inconsistent. Some out-of-class function definitions squeeze their whole body onto one line, while others of the same size spread over several lines. Some switch statements give every trivial case three lines, while others fit on one. This makes the files harder to scan and creates formatting churn whenever someone touches them.

I want one consistent style across the input sources and their tests. Non-inline function bodies should always sit on their own lines. Short case labels should fit on a single line. Behaviour must not change.

In this file, several small definitions put the whole body on one line with the signature. These are the helper isDownWord, InputX86::destruct, resetMouseInputDeltas, keyUp, isActive, setActive, the three raw mouse getters, and setMouseSensitivity. Right next to them, equally short functions such as keyDown and keyClicked already break their bodies onto separate lines. The same mix runs through the keyboard source and a test helper. The switch statements in the script runner and the fuzz-style reader do the opposite: each one-statement case takes a label line, a statement line and, unless it returns, a break line.

The cause is that the code follows no single rule, so how a file looks depends on who last edited it. I fix this with one rule applied everywhere. Function definitions outside a class body always get a multi-line body. Short case labels collapse onto one line. The natural way to do this is probably a formatter setting with the whole tree reformatted in one pass, rather than hand-editing a few spots that would drift again.

I considered making everything compact, or everything expanded. Expanded function bodies are easier to read in diffs and easier to step through in a debugger. For a switch that dispatches on opcodes or flag numbers, such as modeFlag with its many cases, one line per case keeps the whole table readable at a glance. So the two constructs move in opposite directions on purpose.

Some edge cases need care. Inline member definitions inside a class body, like the conversion operator in the test's Report struct, should stay on one line, and the rule has to leave them alone. Case labels whose body opens a braced block, such as Op::Pad, or that run to several statements, such as Op::Frame with its loop, stay multi-line. Only case labels with a single statement and a break, or a single return, collapse. Every other file in the project that the formatter touches will change in the same pass, and I still need to look over those.

Nothing semantic should move. Every function keeps its signature and expression, and every case keeps its statement and its break or return. The existing tests should pass unchanged, and that is the check that no logic slipped during the reformat. What a test should pin down here is the formatting itself, probably a format check that fails when a file departs from the configured style.